When a row's date-time column is read and the converter hands the server's text of that value on to a target, the text is copied into the target's own storage at every row. Copies of the value, such as the record's held copy and clones, copy those bytes again. For timestamp columns read row after row, this is wasted work. The server's text should stay in the result and be shared by reference. It must still live as long as the last value that names it, even after the statement lets go of the result.

Today _bWriteRowText, for a date-time column, converts the text into the slot's eight bytes and then calls RowDateTimeSet(pszText, nText). When the converter has a server-text target, that call hands the text to the target, which stores its own std::string copy. Copies made from the target take the bytes again. The text already sits in the row's result, so I want the target to hold a reference on that result instead.

I give _bWriteRowText the CPSQLStatementSQL row it is reading from, and _bUpdateNARecordByPlan passes pclRow through. I only ask the row for pclHoldResult() when pclGetServerTextTargetNoRef() is non-null. That way a converter with no target never takes a reference. With no target, RowDateTimeSet skips the hand-off anyway, so it gets nullptr. RowDateTimeSet gains an optional hold argument. The converter's server-text record can then keep either its own bytes or a held pointer plus length, with a reference on the hold. Copies take the reference rather than the bytes.

The field text must be NUL-ended as the result ends its fields. A later row read without a hold has to go back to owned text while the copies keep the held one. Releasing the hold must not free the result while any holder remains. The test should check that the result is destroyed only after the last holder (target, held copy, clone) lets go. It should also check that the held copy still reads the first row's date-time value.